Startup and the game's timed waits block the user interface. The splash is held up by a blocking pause, and the game's own pauses between demonstration and shuffle steps work the same way. While one runs, the program sits inside a nested wait. Closing the splash during its moment on screen should end the program at once, and the waits should not need a nested loop. The main window also builds its own dialogs, click sound and system-info registry. Those should come from outside so the game can be driven and tested without real time passing or real boxes appearing.

Today the startup function builds a blocking pause object and calls its 1500 ms wait while the splash is up. Only after that wait does it construct the options store and the main window. The window receives the options, the pause, the random source, a free ClockSeed function mixing system and steady clock counts, the program folder and the scale. Inside, the window makes its own click sound from the folder, its own SystemInfoRegistry, and its own message, input, congratulations and about callbacks. Because the splash wait spins inside a pause, closing the splash cannot end the program cleanly. The pause also needs injected monotonic and wall readings to be testable.

I will replace the pause with a clock service that starts a wait and calls back when it ends. That clock also supplies the wall time and the seed, so the ClockSeed helper goes away. Main then declares the clock, random source, dialogs, sound and registry up front. The options store is held in a std::optional and the window in a unique_ptr, because both are now built inside the wait's callback rather than in sequence. The callback also loads the form and closes the splash. app.exec() runs immediately, so closing the splash during the wait simply lets the event loop finish. That only works if the clock does not fire once the loop has ended, which I still need to check in the clock itself. Everything the callback captures by reference lives in Main's frame until exec returns.

The window's constructor drops the folder and the self-built collaborators in favour of the injected ones. Its seed becomes a lambda over services_.clock.Seed(). The benchmark and the test harness need matching updates. Tests should use a fake clock that records each requested wait and runs it only when told. That lets them pin the 250 ms shuffle waits and the demonstration waits, and confirm that waits no longer nest on the stack.